Button captions are now translatable, and a translated caption may be longer than the English one it replaces. Other code needs to know the exact font a picture button draws its caption in, for example to measure whether a caption fits. Today that font is reachable only inside the rendering code.

Right now renderCaption builds its font inline. It uses GameFont at 9.75 when the button is at least 30 pixels tall and 8.25 otherwise, bold, with 1.0 absolute letter spacing. Nothing outside that function can get the same font. With captions passed through tr() elsewhere, code will probably want to measure a caption with QFontMetrics, or match a neighbouring label to it. Copying the size rule would let the two drift apart, so I'll move the construction into a public static captionFont(const QSize&). renderCaption will call it, and the comment about never going below body text moves with it.

The header needs a QFont include and the declaration beside renderCaption. The drawn output should not change. A test should check that captionFont returns 8.25 below a height of 30 and 9.75 at exactly 30 and above, bold, with letter spacing 1.0.